When a replay stops following its file, the message says what went wrong but often not where. A key the file does not hold, or the timer read where the file holds a key, gives no turn at all. The turn-mismatch messages each use a different wording. Anyone debugging a long recording then has to search by hand for the point where the game and the file drifted apart. Every parting message should say where it happened: the turn where the screens split, with the file line, or else the last turn that played back cleanly, or that no turn had started yet.

Today `Part` keeps the first reason it gets and adds nothing to it. It is called for turn-page problems and also from checks that know nothing about turns, such as an unexpected key read. `PlayerKeyRead` does record `player.lastTurn`, but it does so at the top of the function, before any check runs. So if I used that value to place a failure, a turn that had just mismatched would be reported as the last good one. I will move the assignment to after all the checks, so `lastTurn` only ever holds a turn that was accepted.

I could add location text at each call site, but `Part` has callers outside this function that cannot see the turn. It is simpler to make `Part` add the suffix itself. It will say "(after battle N turn M)", or "(before the first turn)" when `lastTurn.battle` is 0, which is probably the default for a value never set. The four page-check failures do know the exact turn and file line. For them I will add a sibling, `PartAt`, that builds one fixed form: "the screens part at <turn> (<line>)", followed by ": how" when there is more to say. That covers the cases where a turn starts without a file turn line, where a file turn line falls within a game turn, and where the file names another turn. A plain page-hash mismatch gives just the base phrase. Both helpers return early if the playback has already parted, so the first cause still wins.

Tests that compare the parting text exactly will need updating. The timer-read case, for example, now ends with "(before the first turn)". A test should pin both suffix forms. It should also show that a turn that fails its check is not the one named in "after …". The mismatch cases should show the line number and the turn that the game started.